When one data point carries a weight far above the others (standard deviation 1e-6 against 1, or R = 0 as an exact point), the engine declares the normal matrix singular after a couple of iterations and stops unconverged. On Misra1a it returns ISTAT 1 after two iterations, with the other points' sum of squares about 1500 times the fit's. The data actually determine the parameters; only the heavy point's share of the matrix swamps the rest. Such runs should converge to the fit that holds the heavy point, matching the default engine. Genuinely dependent parameters must still be reported as before.

Today bounded_step sets singular from dependent(), which compares the pivots of the undamped factor against a dependence level tied to the rounding of each diagonal. judged_final treats singular like saturation: if the run is exact, or the tests are active, and singular holds (and this is not a flat Deming dependence), it returns unconverged(). When singular is set, the step also goes through hold_dependent, which pins a member of the apparent dependent set. With one point weighted 1e12 above the rest, the other points' contribution to a pivot is near 1e-13 of the diagonal. That falls under the dependence level, so a column is held, the step stalls, and the run ends with ISTAT 1. Yet the elimination still resolves that pivot to about three digits, so the verdict comes from scale and not from the data.

I don't want to loosen the dependence level across the board, because real dependences such as a·b in y = a b exp(−c x) have to keep hitting it. Instead I add a second opinion that applies only in this situation. First, every pivot dependent() looks at has to clear a small multiple of its diagonal. That covers the free block and columns held strictly inside their bounds. I put that threshold, kResolvedPivot = 2e-14, in the tolerance header; it is about 100 rounding units. Second, I rebuild the normal matrix into FPW with each point's weight capped at kWeightCap times the median, using the existing capped_normal. If that capped matrix shows no dependent column among the same candidates at the same dependence level, the singularity was caused by the heavy point alone. The capped check says nothing if FPW lacks room for the matrix, its triangle and scratch. It also says nothing if the cap flagged the run as blind, or if no weight was actually held, because then the capped matrix is just H.

In judged_final, a resolved singular verdict with a regular capped matrix no longer ends the run. It sets a flag and returns false, so the run continues once. From then on bounded_step clears singular when the capped weights show regularity, and convergence comes from the ordinary tests. Exact runs keep returning unconverged(). So does a second singular verdict after the flag is already set, and so does any case where either check fails. That keeps this from looping. Both flags are reset in start_iterations.

Two things about ordering matter. capped_regular overwrites FPW, but the undamped solution from a damped step sits in FPW and was copied into QPWORK only later. I therefore move that copy to right after dependent() and the pivot check. The later copy of delp then happens only when the step is undamped or singular. pivots_resolved reads QPWORK(2·npar+q) before that copy. I assume dependent() leaves the pivots there and the copy touches only the first npar words, but I should confirm that. Also, in the singular branch with damping, I call damping_scale before hold_dependent, because it reads FPW's diagonal, which may now hold the capped matrix. Whether that is the right scale there needs a look.

There is one side effect to note. capped_regular swaps interior-held columns into IPERM just past nfree. The order of IPERM beyond nfree may change, and I'll document that.

The test should load NIST problems and weight one point heavily (R = 1e-6) or make it exact (R = 0). It should cover both the caller's derivatives and differences: Misra1a, Misra1c, Kirby2, Rat42 and Thurber from various starts. It should check that ISTAT is converged and that the other points' sum of squares matches the default engine's to 1e-7. The existing exact and dependence tests must still pass.